When the service stops, a running export worker can only be killed outright, so it leaves half-written output behind. The worker should instead be asked to end, so it can remove what it was writing first. Windows children without a console keep ending at once.

Today the header declares only `terminate()`, and on POSIX it sends SIGKILL to the child unless it has already been reaped; a zombie still holds the id, so the call never reaches another process. That leaves a child no chance to clean up. I want a second public call, `ask_to_end()`, with the same rules as terminate. Rather than copy the locking and reap check, I put both behind one private `end(Ending)`, with an enum of asked or outright. The shared file then maps each public call onto it. POSIX picks SIGTERM or SIGKILL. Windows has no request that a console-less child could answer, so both ways stay TerminateProcess with exit code 1, and the parent removes what the child leaves.

The exports code should probably call `ask_to_end()` on a worker that starts after stopping has begun. A test needs the helper child to answer SIGTERM with a line, then be killed and report 128 + 9. A plain child should report 128 + 15, and on Windows both should report 1. A call after the wait should succeed and do nothing.